If the DDE client object is released while a reconnect attempt is still waiting for the server, the application can crash. The user clicks OK in the "no connection" window, the start-up commands wait for a reply, and meanwhile the owner releases the object. When the wait ends, the attempt carries on with an object that no longer exists. Releasing the object from inside the window's own signal can also destroy the window under its caller.

Releasing the object at any point during an attempt must be harmless. Clicking OK again while an attempt is already running must not start a second, overlapping attempt.

Today `formConnect_StartConnect` calls `module_->ExecuteCommandsQuiet`, then `ReconnectConversation` or `DisconnectConversation` plus `ConnectConversation`. Each of these can wait for the server, and the wait probably keeps the event loop running. Only one check follows the first wait: `workEnded_ || !formConnect_`. That check reads members of `this`. If the destructor has run in the meantime, `module_` (a `unique_ptr`) has already destroyed the module we are still inside, and `workEnded_` is freed memory. There is no check at all after the other two calls. The destructor also calls `delete` on `formConnect_` directly. The call chain starts from the window's `StartConnect` signal, so the window is deleted while it is still emitting.

The attempt needs its own strong hold on what it uses after a wait. I'll make `module_` a `shared_ptr`, created with `make_shared`, and copy it into a local at the top of the handler. The module then outlives the object for as long as the call is inside it. I'll also copy `log_`, because the catch block logs and may run after the object is gone. For the object itself, a `QPointer<CommonDDE>` taken at entry tells me after each wait whether `this` is still valid.

I don't want to repeat the check three times, so a small local lambda will do it. It returns "stop" when the pointer is null, and then it touches nothing. When the object still exists but work has ended or the window is gone, it clears the in-progress flag and also returns "stop". I'll call it after `ExecuteCommandsQuiet`, after `ReconnectConversation`, and after `ConnectConversation`. The results are stored in locals first, so nothing is evaluated after the object may have died. After that point the handler uses the local `module` rather than `module_`. In the catch block I only clear the flag when `self` is still alive.

Re-entrancy is the other half of the problem. While the first attempt waits, the window is still live, and a second click would start a nested attempt on the same module. I'll add an `attempting_` member that the header declares next to `workEnded_`. The handler returns early when it is set. It is set before the first wait and cleared on every exit path where the object survives: command failure, restored conversation, newly opened conversation (cleared before branching, so the "Reconnect Failed" path is covered too), and the exception path.

In the destructor I'll stop deleting the window outright. Instead I'll hide it quietly and call `deleteLater`, so that an emission still in progress unwinds safely. `module_->OwnerObject = nullptr` stays as it is. It keeps the module, which may now outlive us through the local copy, from calling back into a dead owner.

A test should recreate the exact sequence. Activate the object, run a start-up command, and set a short timeout of 300. Add an item and wait for values. Drop the server connection and wait for the "disconnect" notification. Make the server silent so the start-up command blocks, schedule a reset of the object shortly afterwards, then click OK. After the click returns, the object must be gone. A further wait past the timeout lets the module's wait finish with no owner. The test passes if nothing crashes or touches freed memory.